When a protected PDF is opened with a password, the decrypted copy is kept in memory as one string for the whole job. A large document can use a lot of memory, and every tool run is then fed from that in-memory copy. I want the decrypted copy written to the job's own private document on disk instead, so the job no longer holds it in memory. If that copy cannot be made or written, for example because the temporary folder is full, the document should be treated as not decryptable, just as it is for a wrong password.

Today `DecryptedDocument` tries the user password and then the owner password, skipping any that is empty. For each one it opens the file with libqpdf. If the file turns out not to be encrypted it returns `std::nullopt`. Otherwise `QPDFWriter` writes a decrypted copy, with streams preserved, through a `Pl_String` into a `std::string` that goes back to the caller. Any `std::exception` along the way is swallowed and the next password is tried. The problem is that the whole decrypted PDF lives in memory for the job and is handed to the tools as a string view. The other file's `DocumentInput` does exactly that from `request.decryptedDocument`.

I'll return a `std::unique_ptr<platform::JobDocument>` made by `platform::CreatePrivateDocument`. A small `Pipeline` subclass will forward each `write` to `JobDocument::Write` and throw `std::runtime_error` with its error text when a write fails. I could have written to a temporary path with `QPDFWriter`'s filename mode instead, but then the file would not be the private document the platform layer manages. Streaming through a pipeline keeps the copy in that document without ever building a string. `finish` has nothing to flush.

Edge cases: if `CreatePrivateDocument` fails I return `nullptr` immediately, without trying the other password, since the next attempt would fail the same way. A failed write throws inside `writer.write()`, lands in the existing `std::exception` catch, and the partly written document is released as the `unique_ptr` goes out of scope. Whether that deletes the file depends on the `JobDocument` destructor, which still needs a look. Callers have to change too. `TextractRequest::decryptedDocument` changes type, `DocumentInput` goes away, and the runs must read the document instead of piping a string, which also needs checking. Tests should cover these cases:
- an encrypted file, with the document's contents matching the decrypted PDF;
- a wrong user password with a right owner password;
- an unencrypted file returning null;
- a failing write returning null.